The two-step opening of an application's Uninstall registry entry is written out again in several places: the uninstaller's registered-path lookup, key deletion, and the test helpers. Wine refuses long ANSI registry paths, and every copy repeats that workaround. Everyone should share one access path, so the Wine workaround and the empty-name guard cannot drift apart.

ReadRegisteredUninstaller currently refuses an empty appName, since that would name the Uninstall key itself. It opens kUninstallKeyPath under HKEY_LOCAL_MACHINE with KEY_READ, then opens appName below it with KEY_QUERY_VALUE, and wraps each handle in RegKey. The two steps exist because Wine's ANSI calls reject a path above 260 characters. The test helpers and DeleteUninstallKey carry near-identical copies of this, so I am moving it into a shared uninstall_key header. This file then calls OpenUninstallEntry(appName, KEY_QUERY_VALUE), wraps the result in RegKey, and checks Valid(). It no longer needs resource_names.h for the key path.

I rely on the shared helper to keep the empty-name refusal and to return a null handle on any failure. That needs a look, because RegKey::Valid must treat null as invalid. The rest of the value reading stays as it is. A test should cover three cases: an empty appName returns false with path emptied, a long AppName still reads back the registered uninstaller, and a missing entry returns false.